When a plain text file is opened into a preface summary, some files that hold no readable text are not named as such. A file of U+FFFC characters in UTF-16 without a byte-order mark, or one of nothing but control characters, should be named as holding no text, just as zero bytes, a lone U+FFFC or an empty file already are. A file without a byte-order mark that switches encoding partway, such as lines in code page 1252 followed by a line of Japanese in UTF-16, should be refused with a message saying it is not written in one encoding throughout. In every case the text already open must stay as it was.

The manager test for empty text files covers three cases today: 64 zero bytes, a UTF-8 byte-order mark followed by U+FFFC, and an empty file. For each one it expects a message naming the file and its reason, and it checks that the summary still reads "Kept." A file of U+FFFC in UTF-16 little-endian without a mark probably passes the encoding guess and gets through as something other than "no text". A file of bytes 0x01 to 0x08 probably decodes to control characters and is taken as text. I still need to look at how the reader decides that a file holds no text.

The mixed file is the more serious case. A hundred lines of "Caf\xE9 …" in 1252, then a UTF-16 line, with no mark anywhere. If the guess is made from the start of the file, it probably picks 1252 and turns the Japanese into mojibake with NUL bytes mixed in. The user then ends up with garbage in the summary and no warning. I want the reader to check that the encoding it chose holds for the whole file, and to refuse the file with its own reason when it does not. Fixing up the bad stretch quietly would be worse, because the user would never learn the file was damaged. The wording is fixed as "The text could not be read from %1 (it is not written in one encoding throughout).", and the message path has to carry that reason through to the user.

Edge cases matter here. A lone 0xE9 in otherwise plain ASCII must still read as 1252 and must not be called mixed. Control characters should count as holding no text only when nothing else is in the file. U+FFFC should be recognised no matter which encoding it arrives in, and that means the no-text check has to run after decoding, not on the raw bytes.

For the tests, I add "objects.txt" (FC FF repeated) and "controls.txt" to the existing table, so each one gets its reason and the open text stays. I also write a separate test that builds the mixed file byte by byte: the Japanese string is encoded as UTF-16 little-endian by hand, low byte first. That test expects exactly one message with the new wording and checks the summary still reads "Kept."